The home page owns its own copy of the shared lighting document and loads it itself. Other pages and the program as a whole cannot see the same document, and a repeat started or stopped elsewhere never reaches the home page's status line. The shared lighting should be one workspace-owned document that every page sees, and the home page should follow changes to it. When the program is about to end, it should also be possible to apply the shown effect and wait for that write to finish.

Today HomePage holds a HomePageModel by value, and build() calls model_.load(main_.resourceRoot()) to load it. I'll have init() fetch the document from main_.workspace().sharedLighting(&loaded) and keep a pointer to it. The load outcome is handed to build(), which shows it as before. Every model_. use becomes model_->. I'm not rebuilding the model on each workspace notification, because the panel controller is bound to model_->panel() at init and has to stay on one live object. I'll override workspaceChanged so that a change on WorkspaceTopic::SharedLighting calls refresh(), and only once the page is built. I'll also keep the effect being saved in an optional saving_ while a save-before-write is under way. Its full use in write() still needs a look.

applyNow() exists for shutdown, and it does nothing before the page is built. A single runner_.wait() isn't enough, because a write queued behind the running one starts only after that one's result is delivered through relay_. So I wait, flush the posted events to relay_, then wait and flush again. A test should check that applyNow() leaves writing() false, and that a queued second write has also finished, shown by writesFinished().